The menu flow is tied to the game itself: it takes the game driver and keeps its own clock just to resume a paused game, stop it, or check whether a player's result is still pending. This makes the menus hard to build or test without a whole game and window clock. The flow should reach the game only through its menu host, and give the menus one place to read the settings and current profile, with behaviour otherwise unchanged.

Today Menu_Flow holds a Game_Driver reference and a platform::Ms_Clock member defaulting to platform::clock_ms, which WORLD overrides with its own clock after construction. resume_game calls game.resume(clock()), stop_game calls game.stop_game(), and restart_demo reads game.result_pending to refuse a demo while a player's game is unfinished. start_players_game calls the global profiles_and_settings() directly. So the flow needs the game driver header, the clock header, and a post-construction patch in WORLD just to move the clock past a pause.

The flow already talks to Menu_Host for starting games, hiding the setup window and quitting, so resuming, stopping and asking whether a result is pending belong there too. I give the host those three operations; World_Menu_Host forwards them to world_.game, passing world_.clock() on resume, so the clock member and the assignment in WORLD go away. Rather than letting every menu call the global, the flow keeps a pointer to the settings block, taken once at construction, and exposes it along with the current profile; start_players_game passes that to separate_player_layouts. I also drop the explicit profile_menu.active = 1 after the push, but I need to check that gui.push or the menu's default still leaves the profile menu active, since the header comment promises it.

Every other Menu_Host implementation has to gain the new overrides. A test with a fake host should pin down that resume and stop reach the host, and that restart_demo logs and returns early when the host reports a pending game, and proceeds otherwise.